When report pages outgrow the memory limit, they spill to a temporary file whose name template is a prefix followed by a hand-typed run of "X" letters. It is easy to miscount and unclear that the letters are a placeholder. The template should be self-explanatory, without changing behaviour.

Today moveToTemporaryFileIfLarge returns early when the store is already temporary or device_->size() is at most kMemoryLimit. Otherwise it builds a QTemporaryFile from QDir::tempPath() plus the literal "/PRPXXXXXX". QTemporaryFile fills the run of six X letters with a unique part. Nothing in that literal says which letters are the fixed "PRP" prefix and which are placeholders. Someone trimming or extending the prefix could easily drop or add an X, and Qt would then probably fall back to its own suffix handling, giving odd names.

I'll write the prefix and the placeholder separately, with the six X letters built from an explicit count, and add a short comment saying QTemporaryFile replaces that run. That beats a comment on the unchanged literal, because the count is visible instead of counted by eye. The resulting string is identical, so the open-failure path and the PreparedReportError message stay as they are. Nothing elsewhere should need to change.

A test should push the pages past kMemoryLimit and check two things. The spilled file should sit in the temp directory, and its name should start with "PRP" followed by a replaced part rather than literal X letters.